The tests that check a refused load leaves the championship untouched do not actually compare the whole state. Each keeps its own hand-picked list of fields: the count of teams and rounds, distances, names, the two schedules, the flags, fo_star and the generator. Anything outside those lists can change during a failed load without any test noticing, and any field added later is also unchecked until someone remembers to add it. I want "nothing changed" to mean the entire program state, in every test and checker that makes this claim.

Right now the hostile-content tests, the file-that-does-not-open tests and the no-permission test all take a `Foto` of the `Estado` before calling `carrega_dados`. `Foto` copies ten things: num_times, num_rodadas, the distance matrix, the team names, tabela_inicial, tabela_melhor, dados_carregados, programa_executado, fo_star and the generator. Its `diferencas` returns the names of whatever no longer matches. The load checker in another file has its own version of the same idea, `compara_com_anterior`. It walks a slightly different list and also covers inviabilidades_melhor, which `Foto` leaves out. So there are two lists that already disagree, and neither one looks at `Criterios`, `movimentos_avaliados` or any other member of `Execucao` that is not named.

The underlying problem is that each caller has to list the fields by hand. Adding members to the list only postpones the next gap. The state should answer the question itself. I will give `Campeonato`, `Criterios`, `Execucao` and `Estado` a defaulted `operator==`. Then "unchanged" becomes `e == antes`, and any new member is covered automatically. `Foto` disappears, the snapshot becomes a plain copy of `Estado`, and `compara_com_anterior` gives way to a single `!(e == anterior)` that returns one generic message carrying the refused load's text.

A defaulted comparison is only usable if every member can be compared. `Matriz`, `Tabela` and `Gerador` already support `==`, since the old code used it on them. I still need to go through the remaining members of `Execucao` and `Campeonato` (the arrays, counters and any other class types) and make sure none of them leaves the operator deleted. One member is a double, fo_star. The defaulted operator compares it with `==`, the same as before, so a NaN would make a copy unequal to itself, just as it already did. The championship used as the earlier state holds a real result, so that is probably not a concern, but it is worth keeping in mind.

The check also becomes stricter. A refused load that resets `movimentos_avaliados` or touches the objective weights in `Criterios` will now fail the test. That is the intended behaviour, since a refusal should leave everything as it was. It may surface something in `carrega_dados` that was hidden until now. If so, the fix belongs in the loader, not in the test.

The cost is diagnostics. `diferencas` named the field that moved, and the checker named the kind of change. A bare boolean says only that something moved. I accept that, because the failure still points at the exact case, and whoever investigates can print the pieces. In the gtest assertions I will use `EXPECT_TRUE(e == antes)` rather than `EXPECT_EQ`, so that gtest does not need to print an entire `Estado`. In the child-process test, the output line used to end with " |" followed by the difference list, which was empty when nothing changed. It will now end with " |" when equal and " | mudou" otherwise, so the expected strings for the passing case stay the same.

What the tests must establish is that after each refused load the whole `Estado` equals the copy taken before it. That includes the run that reads /dev/null and the missing .dat file in sequence, and the refusals made under the unprivileged user. It also includes the checker path, where a refused load still returns an empty string whenever the state is intact.